The registration switches (/R, /A, /X and friends) always exit 0 and print nothing, even when nothing could be written. An installer or admin script cannot tell that registration failed. A failing step should say on stderr where it failed and why, and the process should exit 1.

Right now RunViewer calls cvp::desktop::RunRegistrationSteps(startup.registration), drops whatever happens, and returns 0. The small Qt-Core-only registration program does the same. The cause sits lower down. RegisterFileType returns void, RecordFileExtension and RemoveOwnFile return bare bools, and the folder maker only answers yes or no. So the reason for a failure is lost before it reaches main. I want each step to return an optional message of the form "PATH: reason", and RunRegistrationSteps to collect those messages into a list. Both entry points then print each message with the "cvpreview: " prefix and return 1 if the list is not empty. I prefer a list over a single bool or a message that stops at the first failure: one item failing should not stop the others, and the user should see every failure. An item that names no extension is still skipped quietly. Somebody else's file in our place is reported, not touched.

The tests need a Fails helper that checks exit code 1, empty stdout and the exact stderr text. One case is /R with two items where applications is a file: it should print one "not a folder" line per item and leave nothing behind. Another is a share folder that is not writable, where creating mime is denied. Others cover XDG_DATA_HOME pointing at a file and a read-only data mount, for both /A and /X. Running as root needs care, since permission bits do not stop root but a read-only mount does.